The remote-control player cannot be told where the LIRC daemon's socket lives, so it cannot take infrared remote keys from a chosen socket. Users should be able to pass `--lirc` with a socket path to the player. The console should keep rejecting that option.

Today `ProgramSyntax` carries a description and a flag saying whether a log is kept. The player is declared as `{ "Player.", false }`, so `--log` is refused, while `--connect` and Qt options pass through. Nothing lets the player parse a remote-key socket path, and its `RunProgram` callback ignores the options. I mean to add a third `ProgramSyntax` field, `lircSocket`. Only programs that set it accept `--lirc PATH`, and the path lands in `ProgramOptions::lirc`. Making it opt-in mirrors the log flag. The console, which has no remote, rejects the option as an unknown argument instead of quietly taking it.

The player's `main` sets `syntax.lircSocket = true` and calls `window.listenToLirc(options.lirc)` before returning the panel. `listenToLirc` and what it does with an empty path still need a look. Tests should pin down that the console returns nothing for `--lirc`, and that the player parses `--lirc /run/lirc/lircd` and stores that exact path.